The browser's developer tools can only be opened bare, in an untitled window. Users want "Inspect element" from the page's context menu and a titled developer-tools window. Callers also need to ask which process renders a page, noting that pages may share one.

Today the host interface offers only `ShowDevTools(client)`, which opens a developer-tools window with nothing more said about it. The browser interface has no way to report the page's render process. To support the context-menu commands, I add a second `ShowDevTools` overload. It takes a `CefWindowInfo`, browser settings and a `CefPoint`, where (0, 0) means "just open" and any other point also inspects the element there. I keep the old overload so existing callers stay as they are. In the Qt browser, the new overload delegates to the old one, then applies the window name as the title. The engine can only inspect at the last context-menu point, so a nonzero point triggers `InspectElement` rather than inspecting at the exact coordinates. Settings are ignored for now.

`GetRenderProcessId` gets a default that returns 0, meaning unknown. That way implementers other than the Qt browser, which probably exist, need no change. The Qt browser reads `renderProcessPid()` and returns 0 when there is no page.

Tests should pin down three things. (0, 0) opens the tools without inspecting. A nonzero point inspects. The title follows `windowName`, and an empty name leaves it alone.